Moving data between the host and a buffer always costs a trip through staging memory, even when the buffer's memory is already host-visible. This is common on integrated and unified-memory GPUs, where the device-local type the runtime asks for is often host-visible too. The runtime cannot tell, because it only remembers the flags it requested, not those of the memory type Vulkan gave it. Reading results back through a mapping after compute or copy work is also not reliably made visible to the host. Direct host transfers should be used wherever the memory allows them, and readbacks through a mapping should see what the GPU wrote.

Right now `allocateBuffer` asks `findMemoryTypeIndex` for a type matching `memoryFlags`, allocates from it and binds the buffer, and returns nothing. `findMemoryTypeIndex` only guarantees that the type it picks contains the requested flags. A type chosen for device-local can also be host-visible or host-coherent, and that fact is lost the moment the function returns. The `Buffer` constructor keeps only the requested `mMemoryPropertyFlags`. So anything deciding between a mapped copy and a staging copy has to assume the worst.

I want `allocateBuffer` to return the `propertyFlags` of the memory type it actually took. To do that I query `getMemoryProperties` once into a local and index its `memoryTypes` with the chosen index, rather than calling it inline as now. Returning the flags fits better than adding another out-parameter, since the function returned void anyway. Re-querying inside `Buffer` would not work, because the type index never leaves the helper. The header comment has to say that the result may hold more than was asked for. The `Buffer` constructor stores the result in the shared per-memory state, so views see the root's real type flags. With that, a transfer path can be chosen per buffer, and a test-only preference can force one path where the memory permits it.

The second need is visibility. After a batch's compute-shader or transfer writes, waiting on the fence or timeline semaphore does not by itself make those writes visible to host reads through a mapping. That takes a barrier whose destination is host read at the host stage. `recordMemoryBarrier` already exists, but it is per buffer and takes caller-chosen masks. One global `vk::MemoryBarrier` from shader-write and transfer-write to host-read covers every buffer the batch touched. It uses `DEFAULT_MEMORY_BARRIER_PIPELINE_STAGE_FLAGS` as the source stages and `eHost` as the destination, so the submission code can record it once at the end of a batch rather than tracking which buffers were written.

Edge cases: memory without the host-coherent bit still needs explicit flushes and invalidates around a mapped transfer. The returned flags are what let the caller know that, but whether the transfer code honours it needs a look. Views must share the root's state rather than getting their own, since Vulkan allows one mapping per memory object. The allocation's error paths are unchanged: the scope guards still free the memory and destroy the buffer on failure, and the flags are returned only after both guards are dismissed.

A test should check that the returned flags always contain the requested ones. It should write a buffer with a compute dispatch and read it back through a direct mapping, checking the bytes, which exercises the host-read barrier. It should also run the same upload and readback with the staging path forced and with the direct path forced, and expect identical results.